In a list view, the Up and Down arrow keys do nothing in the headless backend, though list boxes and tree views already respond to them. Arrow keys should move the selection one row up or down from the first selected item, clamped at the ends, and start at the first row when nothing is selected. Selection-change events should report deselections before selections, so handlers never see two items selected during a single-select move. In the Qt backend, arrow keys should continue from an item the program selected, not from a stale current row. Both backends should then behave the same way.

Right now `KeyEffect` has arrow-key cases for `BASIL_KIND_LIST_BOX` and `BASIL_KIND_TREE_VIEW`, but none for list views, so arrow keys are ignored there. The only code path that changes list-view selection is inside `ListViewPress`. It builds a `BasilEvent` for each row whose selection should change, either selecting the clicked row alone or toggling it when multi-select is on and Ctrl is held. It then raises `BASIL_EV_ITEM_SELECT` for each event in row order and returns early if `L.stop` is set. Because the events follow row order, moving the selection down raises the deselection first, but moving it up raises the selection of the new row while the old row is still reported as selected.

I plan to move that selection logic out of the press handler into a `ListViewSelect(h, row, toggle)` helper. The mouse path and the key path will then share one set of rules for which events are raised and when they stop. That is better than writing a second loop in `KeyEffect`. Before raising anything, the helper will stable-partition the changes so that deselections (`button == 0`) come first. Row order is kept within each group, and `L.stop` still stops the remaining events. The helper is defined after `ListViewPress` but called from it, so it needs a forward declaration.

In the key case, I find the first selected row, add `step` to it, clamp the result to `[0, rows-1]`, and select that row alone. If nothing is selected, it selects row 0 whatever the direction. Empty lists and a zero step do nothing. At either end the clamp picks the same row again, which raises no events if that row was the only one selected. A multi-selection collapses to the single target row.

The Qt list view already moves between rows with the keyboard. However, setting `BASIL_PROP_ITEM_SELECTED` only changes the selection model and leaves the current index behind. So when the property is set to a nonzero value, I also set the current index with `NoUpdate`.

Tests should cover: Down with no selection, Up and Down at both ends, the deselection event coming before the selection event when moving up, a multi-selection collapsing to one row, a handler that stops event propagation, and the order of events on a Ctrl-click.